A curve file whose order n is 1 leaves no private key to choose, so it should be refused at load with the same 0x4D06 error as the other layout faults. Today only a zero n is pinned as refused. Small orders can also stall key generation.

The layout test in CurveFileTest already corrupts several fields of the file and expects 0x4D06: an even p, a p shorter than L, an n of all zeros, a G off the curve, and bad L values. An order of one is just as unusable, because no private key lies between 1 and n − 1. A key-generation loop that redraws until it gets a usable scalar would probably never finish on it. The loader's check on n still needs a look. If it only rejects zero, it has to require n greater than one, and it should report this with the same 0x4D06 code rather than a new one.

The test builds the case from the "n zero" case: zero the l bytes of n, then set its last byte to 1. n is big-endian, so this is exactly the value 1.

The fixed CountingRandom generator in the other file also has to change. Its low byte has short periods, with bit 0 alternating, so every even-length draw came out even. On a curve of order 2 that means key generation draws zero forever. Taking the top byte of the state fixes this, and every input still replays the same way.